Crash reports are written to the shared temporary folder, where other users may be able to read them. They should go to a folder private to the running user instead: the service's state folder when elevated, otherwise the user's state folder. Text files saved for the user should likewise end up readable by that user only.

Right now `CrashReportPath` builds the report path from `temp_dir()`. The crash handler then opens that full path with `O_CREAT | O_TRUNC` and mode 0600. If a report file already exists with wider permissions, truncating it keeps its old mode. So I am declaring `crash_dir()` in the paths header and documenting `temp_dir()` as temporary files only. `crash_dir()` returns the elevated state folder, or "cvpn" under the user's state folder. The handler should probably hold the folder open and check that the folder is private, rather than trusting a full path.

The same mode problem applies when text is written directly over an existing file. So `write_private_file` creates a new 0600 file beside the target and renames it over the target. Keeping it beside the target keeps the rename on one filesystem. It returns a `std::error_code`, which means the header needs `<system_error>`. The write loop has to retry on `EINTR`, continue after short writes, and unlink the temporary file on any failure. Which callers should switch to it still needs a look. A test should pin down that the result is 0600 even when the target existed as 0644, and that no temporary file remains after a failure.